sRGB output from the colour stage is slow to set up and not uniform. Every call builds a lookup table for 8-bit outputs, and wider outputs evaluate the curve per pixel in double precision. The two depths take different paths, and the SIMD instruction-set levels are not known to give identical samples. I want one sRGB path for every output depth that needs no per-call setup, produces the same samples at every level, and stays within one step of the exact curve.

Today `ColourStage` fills `table_` once per call when the transfer is Srgb and the output fits in bytes. The table holds `kSrgbSteps` + 1 entries of the curve, and `ColourValues::table` points at it. `ColourChunk` then indexes that table with `v * kSrgbSteps + 0.5`. Any other output max goes through `SrgbCurve` in double with `std::floor`. So there are two code paths, a table build on every call, a gather the wide levels cannot do cheaply, and a double-precision pow that probably does not vectorise. I would rather compute the curve directly in float. log2 comes from the exponent bits plus a polynomial for the mantissa, and 2^x from a polynomial plus an exponent shift. The error stays around 1e-6, far below an output step, and every level runs the same float operations.

The header then loses `table_`, the `table` field, `kSrgbSteps`, `SrgbCurve` and `<vector>`. The constructor and any other callers of `SrgbCurve` still need checking. There are two edge cases. At y = 0 the power branch is discarded by the linear segment, but the polynomial can dip slightly negative, so I clamp at zero before converting. Inputs are already clamped to 0..1. The tests should keep checking the result is within one of the reference. They should also pin that every SIMD level gives bit-identical samples for outputs of 255 and 4095.